When saving a figure fails, the caller gets only 1 and never learns why. A full disk, a read-only file, a missing folder and a figure too long for a file all look the same, so the application cannot tell the user what to fix. Saves also cut names longer than 255 bytes and then write under the shortened name, which can overwrite a different file. Instead, a too-long name should be refused and nothing written. The caller should be able to ask, through a new exported call KMErreurSauvegarde, for the errno of the last failed save, or 0 after one that succeeded.

Right now enregistreTexteFigure returns 1 for each kind of failure. That covers a text containing a NUL, a text at or over kTailleMaxFichierFigure (which also raises a message), and TQEnregistreTexte returning false. sauveFigure cuts the name to 255 bytes with coupe before it saves, and then stores the cut name as the figure's cheminFichier. Because of that a long name turns into a different path without anyone noticing, and that is a worse outcome than a clean refusal.

I want to record the reason beside the result rather than change the return value. Callers and the exported KMsauveFigure already expect 0 or 1, and I don't want to break them. The plan is a function-local static int that holds the errno of the last save, plus a small echec(erreur) helper that stores the errno and returns 1, so each failure site stays one line. On success I reset the value to 0 right after the write succeeds. That way a good save clears an earlier error even when the directory bookkeeping runs afterwards. erreurDerniereSauvegarde reads the value back, and it backs KMErreurSauvegarde.

Each failure needs a sensible errno. A NUL in the text becomes EINVAL. A text too long for a figure file becomes EFBIG. An empty name becomes ENOENT. A name longer than kLongueurMaxNomFichier becomes ENAMETOOLONG; that constant (255) moves into the header so the limit has one definition. For a write the system refuses, the errno has to come from the file layer, so I call platform::erreurDerniereEcriture(). That layer is changing too: it keeps the errno of the last failed write, and it turns a zero-byte write into ENOSPC so a full disk never shows up as 0. I check the empty name and the name length before TQEnregistreTexte, so the reason doesn't depend on how that layer happens to fail. sauveFigure does its own length check too and drops coupe. The figure then keeps the exact name it was saved under, and a name that is too long gets ENAMETOOLONG with nothing written.

Some edge cases need care. In sauveFigure the length check comes after figureExiste, and a missing figure still returns a bare 1 without touching the error value, so the reason stays from an earlier save. I'll leave that as it is. The EFBIG path has to keep its message box. The header comments and the KMsauveFigure doc have to describe the refusal of long names and the new reasons, and the cerrno and platform/fichiers.h includes are needed.

The tests should arrange a figure that has a saved file and then changes. For each failure they should check the following: the result is 1, KMErreurSauvegarde gives the expected errno, the old file's content is unchanged, no stray file shows up in the folder, and the figure keeps its earlier path. The cases are a 256-byte name, a read-only target, a missing folder, and a failure injected at each write step through the file layer. They should also check that a success resets the error to 0, and that a name of exactly 255 bytes is accepted if the filesystem allows it.